When a function keeps its standard name and is moved to the custom number, its old number gets a placeholder with that same name. The library then holds two functions with one name, and deleting the moved function cannot be undone, so the function is lost. Names in a library should stay unique.

In UpdateKey, when content.id differs from oldId and FunctionNumber(oldId) is positive, the code always calls AddEmptyKey(oldId). That placeholder takes the standard name of the old number, from GetFunctionName(oldId). If the moved function keeps that name, for example "POWER ON" moved to id 0, the library ends up with two records of the same name. Lookups by name then become ambiguous, and undoing a delete cannot put the right function back.

My fix is to skip the placeholder when its name is taken. The name counts as taken if content.name equals it, or if FindKeyIndex finds another record with that name that is not the record being updated. Giving the placeholder a different name would not work, because its name is by definition the standard one. Comparing against record keeps the function's own old entry from blocking the placeholder in the usual case. The test moves "POWER ON" to number 0, deletes it, and undoes twice. It should check that the name is counted once after the move and after the last undo, that the data is restored, that the id goes back to 1, and that the lists agree.